Once the oldest games are pruned from the journal, the money check counts every leftover ledger money move of those pruned runs' connections as a stray and fails. Only moves by connections newer than the oldest run the journal still holds should count as strays.

Today CheckAllMoney walks every journal row of the ledger and counts a CUSE, BADD or CADD row as a stray whenever its client is not in clientsOfRuns. When the oldest runs leave the journal along with their games, their connections leave clientsOfRuns as well, but their money rows stay in the ledger. Every such row is then reported as a stray, although nothing is actually wrong. In the same pass, AuditRuns stops counting runs from 1 upward and takes the run numbers from the games the journal still holds, so the same pruning reaches both places.

My fix is to take the smallest client in clientsOfRuns as a floor. A row counts only if its client is above that floor and not in the set. If the set is empty, the floor is INT64_MAX and nothing counts. This assumes client numbers rise over time, which I think is true but still need to confirm. I am not tracking pruned clients explicitly because the journal keeps no record of them. A test should prune the oldest runs and see no strays, and it should check that an unknown client newer than the floor still counts.